The Gantt view always draws the project's whole span squeezed into the viewport, and dependency arrows always show. On long projects the bars become unreadable. Users want to zoom in and out, jump back to fitting the whole project, and hide dependency lines when they clutter the chart.

Today GanttView has no notion of horizontal scale. The span is simply mapped onto the viewport width, and nothing lets the user turn dependency drawing off. I am adding state for both: a zoom factor, where 1.0 means the span fits exactly, and a boolean for dependencies that defaults to true so current behaviour is kept. Both get read accessors and change signals, so toolbar actions or menus can stay in sync. The mutators are public slots so they can be wired straight to QAction triggers.

setShowDependencies returns early when the value is unchanged, to avoid redundant repaints and signal loops with checkable actions. Otherwise it stores the value, updates the viewport and emits. For now zoomIn, zoomOut and fitWholeProject stay empty. The zoom step, clamping, the scrollbar range and the painting or hit-testing that must honour m_zoom and the flag still need work. Tests should pin the default values, no emission on a same-value set, and exactly one emission on a real change.